When an update takes its lock and finds a link already sitting at the lock's name, the current code deletes it. Under Wine, a Unix symlink there looks like the file it points to, so deleting it can remove that target file. The lock should be taken without ever deleting what a link points to. A second updater should still be refused as busy.

Right now the loop in the lock routine treats any entry of kind EntryKind::Other that is not a folder as leftover debris. It calls DeleteFileW on it and tries again, up to four rounds. The delete-on-close handle it creates afterwards has the same exposure. On Windows, deleting a reparse point removes only the link. Under Wine, though, a Unix link looks like the file it points to, so both the delete and the delete-on-close handle can end up removing the target.

So I will stop deleting links. Instead I will open the link itself with OPEN_EXISTING, share mode 0, and FILE_FLAG_OPEN_REPARSE_POINT plus FILE_FLAG_BACKUP_SEMANTICS, and hold that handle as lock_. I leave out delete-on-close, so closing the handle removes nothing. A sharing violation means another updater holds the lock, so I return Busy with the usual message. Any other failure probably means a dangling link with no target, and only then is deletion harmless. Tests should check that a link to a real file survives both taking and releasing the lock, and that a second taker gets Busy.